When a page is loaded, each text table should be drawn with its own borders, spacing, alignment and font. Today a table can take another table's look, or lose its look entirely, whenever Qt's parser reads the page's tables differently from our own scan.

Today `FindTextTables` records each text table's `Index`, its place among all tables in page order, nested ones included. `BuildPage` then parses `PageWithFirstCells` into a second document and collects that document's tables with `TablesOf`. It reads the look from `parsed[found.Index]`. The pairing only holds if Qt builds exactly one `QTextTable` per `<TABLE` we counted, in the same order. Probably that breaks when Qt drops or reshapes a table. Every later table then takes its neighbour's look, and an index past the end falls back to a default look.

Instead of counting, I'll have `PageWithFirstCells` write the marker at the end of each first cell. `BuildPage` then finds the markers in turn with `looks.find`, each search starting from the last hit, and takes `currentTable()` at the cursor. That ties the look to the right cell, so `Index` and `TablesOf` can go. If a marker isn't found, `currentTable()` is null and the default look applies. Because an empty first cell now holds the marker, `FontOfFirstCell` can always read the next character's format. A test should load a page where another table comes before a text table, and check each text table gets its own look.